Several test files each carry their own copy of the code that writes and reads raw bytes to and from a file. One uses an ofstream write with reinterpret_cast, others use stream insertion of a string. Tests should share one helper so this is written once and behaves the same everywhere.

In the download scenario I build a sample R74 program with R74Model::sampleProgram(3). I then open a binary std::ofstream on send.R74 and write the vector through a reinterpret_cast to const char* and a streamsize cast. The same block appears in a link test's writeProgram. The config tests define private readBytes and writeBytes, and the findings and diagnostics tests have their own readFile. Each copy is small, but they differ in form and would drift apart.

I will move these into a shared test support header, support/Files.h, under the test namespace. writeBytes will take a path and a byte container. readBytes will be templated on the result container, so callers that want std::string and callers that want std::vector<std::uint8_t> both work. In this file the write becomes a single call, and the <fstream> include goes away. The other test files switch to the shared helper, with using-declarations where their old names were local. The existing scenarios should pass unchanged, because the bytes written are the same.